The source formatting in this rasterising code, and in the neighbouring paint and visuals files, has drifted from the style we want. Braced initialisers are written without inner spaces, wrapped conditions leave `||` and `&&` at line ends, continuation lines align under opening parentheses, and empty constructor bodies take two lines. Because each file does it a little differently, diffs get noisy. I want this code to follow one consistent house style, with no change at all to what it does or draws.

This file holds the pixel-level drawing helpers: `pixelsOf` clamps a range to whole pixels, `taps` picks two source rows and a blend weight, `Columns` supplies colour runs, `fillPolygon` builds fixed-point edges and scans them with a winding count, and `drawScaled` mixes rows with `Rows::mix`. The logic is fine. What is wrong is how it is laid out, and the same kinds of inconsistency turn up in the hooks, nebula, line and blur code that belongs with it.

The style I am applying puts a space inside braces for aggregate initialisation, so `{a, b, ...}` becomes `{ a, b, ... }`. It writes an empty constructor body as `{ }` on a single line. When a condition wraps, the next line starts with `||` or `&&` instead of the previous one ending with it. Continuation arguments get a fixed indent rather than lining up under the opening parenthesis. In the other files the same rules move `=` to the head of a wrapped initialiser, put `template <...>` on the same line as the declaration, and sort includes alphabetically, so `design/paint/Sprites.h` goes ahead of the theme headers in the nebula file. This probably comes down to a formatter configuration shared across the project. I still need to check where that configuration lives and whether it changes along with the sources.

I could hand-edit only the lines that look worst. I would rather reformat every affected file in one pass. A partial cleanup leaves the mixed style in place and brings the noise back at the next edit. Keeping this pass purely about formatting means reviewers only have to confirm that no tokens change.

Two spots need a closer look because the new rules rewrap them. The sloped-edge `edges.push_back` in `fillPolygon` now goes past the column limit, so the braced initialiser moves onto its own line after `edges.push_back(`. The `active.erase(std::remove_if(...), active.end())` call wraps differently, with the whole argument list on the continuation line. In both places I need to confirm that only whitespace moved: the shift and multiply in the start-x expression, the `>> 16`, and the lambda comparing `e->bottom == y` must stay exactly as they are. The same goes for the long finiteness-and-`1e6` guard, where only the break before `||` moves. In the nebula file the blob table keeps its six entries and their values, and only the brace spacing changes.

Apart from this file and the siblings that change with it, other sources probably carry the old style too. They should get the same pass now or soon, so the codebase does not end up split between two styles. Any editor or CI format check that enforces the old settings would need updating as well, if one exists.

Because nothing should change behaviour, the proof is that everything builds cleanly and the existing rendering tests for polygon fill, scaled drawing, anti-aliased and aliased lines, and the box blur produce identical pixels. It is also worth running the formatter over the touched files afterwards and confirming it changes nothing further, so the style stays fixed in place.